After select-all in the file dialog, pressing Enter can open a folder the user clicked earlier, because that folder is still the current item even though only files are selected. Enter should act on the selected files, not on a stale folder.

SelectAllFiles builds a selection of file rows and applies it with ClearAndSelect | Rows while a QSignalBlocker holds the selection model's signals. The current index is left alone. If the user had clicked a folder before selecting all, that folder stays current while it is no longer selected. The dialog's Enter handling opens the current entry, so it navigates into that folder instead of accepting the files.

The fix is to move the current index into the selection, but only when the current index is not already inside it. That way a current file the user chose keeps its place. I use setCurrentIndex with NoUpdate so the selection just applied stays exactly as it is, and I take the top-left of the first range. An empty selection is skipped, so there is no range to take. Whether the signal blocker also suppresses currentChanged, and whether the views still repaint the focus, still needs a look.

A test should click a folder, run select-all, and check two things: the current index is now a selected file, and a current file that was already selected is left unchanged.